The left column of the thumbnail window is an empty placeholder, so there is no way to browse folders there. It should show a folder tree, rooted at the desktop, with no files and no hidden items. Choosing a folder should show its thumbnails.

Today the header declares CtrlDirSlot as a bare QWidget. The constructor gives it an empty zero-margin QVBoxLayout and puts it in Splitter1 beside CtrlThumbsHost, at 200 pixels wide. Nothing ever fills it, so the user has no way to pick a folder. I want a real shell tree in that spot, so the member becomes a TPxShellTreeWidget named CtrlDir. I only need a forward declaration in the header, with the include going in the source. Dropping the slot is better than parenting the tree into the slot's layout, because that would just add a layer the splitter doesn't need.

In the constructor I turn off files and hidden items on the tree. Its OnChange handler calls CtrlDirChange with SelectedFolder(); I still need to check how that behaves when the selected node has no filesystem path. The splitter sizes stay {200, 596}. The test that read CtrlDirSlot's width now reads CtrlDir's and should still expect 200. Separately, the thumbnail sort moves from a local NaturalLess to a shared PxNameLess, probably so the tree and the thumbnails order names the same way.